The resolver has three gaps. Platform matching takes any substring, so "NES" also matches "SNES" folders and "Orbit 64" matches "Orbit 640". A work whose search results are cut short can be wrongly reported as absent. A work found only as a beta, prototype or demo disappears without a trace. All three should be fixed: match platforms on whole words, report absence only after a complete search, and count and record unstable-only works so they can be reviewed.

Right now platformMatches normalizes both strings and checks whether the platform's form appears anywhere inside the folder's. "SNES" therefore counts as a NES folder, and the existing test even accepts "Orbit 640" for "Orbit 64". I want whole-word containment instead, done by padding both normalized forms with spaces. That keeps "Orbit 64 Collection" and "Nintendo - NES (Headered)" matching. An input that normalizes to nothing, such as "!!", should still match every folder, just like an empty platform. The header comment has to state this rule.

Resolve also needs a contract for completeness. When the title search is cut short, I complete it by listing the work's platform folders, each folder once per resolution. Only a complete search can report "not found in complete scope". Capped or failed listings leave the work as index_incomplete. ResolutionStats gets an UnstableOnly count, and its unresolved record names the candidates. Tests should pin down the word-boundary cases, a truncated search that is completed before the work is called absent, the new stat in the JSON, and the card line.